The save dialog's file-type choice is set with bare numbers such as 1 and 2 in the recording offers and elsewhere. Separate named constants exist for the screenshot and telemetry-log entries, but not for the others. A reader cannot tell which entry a number means, and any reordering of the filter list would break silently. Every filter index should be spelled by name, in one place tied to the filter list.

In the recording offers, a live recording and an unsaved telemetry spool both propose filter 1, and a text spool proposes filter 2. Those numbers are 1-based positions in kSaveDialogFilters, the list the comments say runs CSV, Text, Screenshot, All files, tlog. The same literal 1 also appears as the default in SaveDialogState, Offer and OfferQueue::previousFilter_, and in the connectionEnded handler. Only the screenshot and tlog entries have names today, kScreenshotFilter and kTlogFilterIndex, and they are declared in two separate spots.

I want one enumeration of all five entries, kept 1-based and next to SaveDialogState, so its values match what filterIndex and the stored properties already hold. A scoped enum class would force casts wherever an int is stored or compared. An anonymous enum inside a struct keeps plain int conversion and still gives qualified names like SaveFilter::kCsv. The old two constants go away, so every user of them, and probably of IsTlogPath, needs checking. A test should pin the enum values to the order of kSaveFilters, so that CSV offers propose the CSV entry and text spools the text entry.